Every object that is placed in the world as a rigid model repeats the same setup: it initialises the dynamic-cube state, checks for an active world and registers itself at the origin with its radius. The generic physics object and the simpoint generator each carry their own copy of this. The setup should live in one shared place, so the copies cannot drift apart and new object types get the same behaviour.

Right now GenericPhysicsObj_Init takes World_ptActiveWorld and calls RigidDynCubeObj_Init with it. Only when the world is non-null does it register the object through World_RegisterDynCubeObjFirstTimeRadius, using a zero origin, RigidDynCubeObj_GetRadius and DYNCUBEOBJ_REGISTRATION_CLASS. SimpointObjGenerator_CreateHandler repeats the same block, with task in place of object. I want both call sites to pass only the task and an origin to PlacedModel_Init, which lives elsewhere. Once that is done, this file no longer needs the dyncubeobj header.

The shared helper has to keep the current behaviour exactly. It must still call RigidDynCubeObj_Init when there is no active world, still skip registration in that case, and register with the same class. The origin becomes a parameter and is no longer hard-coded in the helper, but both callers still pass zero for now. The rest of the init stays after the call, namely clearing zModel and calling PhysicsObj_Create. A test should check two things: with an active world the object is registered at the given origin with its radius, and with no world it is initialised but not registered.